The medial-axis builder works, but its main routine and its polygon-adding routine each do several jobs in one long body: building the diagram, picking which edges belong to the axis, turning each edge into nodes and samples, scaling back to pixels, and adding polygon sides while also marking their concave corners. That makes the code hard to read, review and change safely. I want these steps pulled apart into short, named pieces that each do one thing, with the resulting axis exactly as it is today for every input.

Right now the build routine returns early when there are fewer than 3 sides. Otherwise it calls bp::construct_voronoi over segments_ and sets every vertex's colour to 0. It then reserves space and loops over the diagram's edges. For each edge it skips it if the twin comes first, if it is not primary or if it is not finite, and then skips it again if it is not Inside. For the edges that are left it makes the two end nodes through Node, records the sample range around Sample, calls MarkCorner and pushes the AxisEdge. Last, it unscales every node point and every sample. AddPolygon has a similar mix: it builds one linked Side per polygon edge and then, in a second loop, sets reflexAtEnd from the sign of the cross product with the next side.

My plan is to make the build routine a short outline of named steps. One builds the diagram and resets the colours. One predicate says whether an edge belongs to the axis. One turns an edge into an AxisEdge. One converts the result back to pixels. AddPolygon keeps only the size guard, records where its sides start, and calls one helper to add the sides and another to mark the reflex corners from that start index. The same kind of extraction is happening in other files, such as the Z-order curve in the unit tree, so this matches the direction of the codebase. I am keeping these as private members of the class rather than free functions, because they read sides_ and segments_ and call existing members.

What matters is that the behaviour stays the same. The edge filter becomes one conjunction: not (twin before edge), and primary, and finite, and Inside. By De Morgan this matches the old chain of continues. Short-circuit evaluation keeps the order, so Inside still only runs on primary, finite edges, the same as before. Moving the n < 3 check into AddPolygon, ahead of the start computation, changes nothing, because nothing was written before that check returned. The side-adding helper works out start again from sides_.size(). That gives the same value, since no sides have been added yet at that point.

Two things need checking. The new edge helper and the edge predicate are const, so Node, Sample, MarkCorner and Inside must already be const members; I need to confirm that, or adjust their declarations. The pixel step is static, so Unscale must be static or a free function. The per-edge helper returns the AxisEdge by value instead of pushing it inside the loop. The samples it appends keep their first and count bookkeeping, because that is taken around the Sample call just as before.

A test should show that the output does not change. For a few glyph outlines, including ones with holes and concave corners, the nodes, samples, edge ranges and corner marks should be exactly the same as before. A polygon with fewer than 3 points should still add no sides. An input with fewer than 3 sides in total should still give an empty axis.